When a builder types a long line into a room's description box, the stored text gets wrapped, but the box keeps showing the single unwrapped line. After the builder leaves the box, it should show the text exactly as stored, so they can see how their text will really look.

Today, typing in the description box stores the text through the wrapping path. The box itself never refreshes while the builder types, which is right, because redrawing it mid-typing would move the cursor under them. The trouble is that nothing redraws it afterward either. The box keeps the long line as typed, while the stored description holds it wrapped. EditorPane already filters key presses on watched boxes, so the natural hook is FocusOut in the same eventFilter. It would call a new virtual that does nothing by default. RoomEditor overrides it for description_ and side_text_, and ProtoEditor overrides it for look_, which it now also watches. The refill is skipped when the box already matches what is stored, so that leaving an unchanged box doesn't wipe undo history or cursor position.

I prefer this to refreshing on every change because that would break typing. The refill has to run under filling_ so that it doesn't register as typing, and it updates the filled and shown caches. The test types a 99-column line at the end of room 8800's description. It checks that the box shows the line unwrapped during typing. It then clicks the map and reselects the room, and checks two things: that the box text converts back to the stored description, and that it ends with the 19-column remainder on its own line.